The radio6347 command line handles `--port` badly. A bare number such as `--port 3` is not taken as COM3, although users type it that way. Worse, any device path given to `--port` is entered into the shared serial-port list at once, even when it is not a serial port at all. That entry then stays in the port list of every program. Wanted: plain numbers work like COMn, and only a device that really opens as a serial port gets entered. Anything else gets a clear one-line error.

In choosePort, an empty `--port` falls back to the configured COM setting, bounded to 1..16. Otherwise the value is matched against `^COM(\d+)$`, case-insensitive. Anything that does not match goes on to the device branch. That branch finds a free COM number and writes the given path under it into the SerialPorts section of the data file through ini::write. Nothing checks that the path is a serial device first. So a typo or an ordinary file is registered permanently, and a bare "3" probably also lands in that branch instead of meaning COM3. I make the "COM" prefix optional in the pattern so digits alone select that port number.

Before writing the entry, I open the device once with a QSerialPort in ReadWrite mode and close it again. If the open fails, I fill a serial::OpenFailure with the free COM number, the given name and the port error, and return a failure. The exception is NoError or UnsupportedOperationError, which mean the device opened as a file but not as a port. For those I say plainly "%1 is not a serial port." rather than an error message that would confuse. In every failure case the hint points to `radio6347 ports`. Probing the real device is more trustworthy than checking names or paths, which differ by platform.

Separately, the header now declares `usage`, a single-line stderr message for wrong arguments the parser cannot catch. It ends with a pointer to `--help` and returns kUsage. I define it next to `fail`; its callers still need a look. Tests should pin down that `--port 3` selects COM3, and that a regular file given as the port fails with "is not a serial port." and leaves the SerialPorts file unchanged.